The host calls setParameter and getParameter from any thread: automation, the audio thread and the editor's. Today every parameter lives twice. There is a plain float field on the effect and a copy in the current program, and the current program number is a plain integer. Concurrent calls race on these values, and the two copies can disagree. Parameter values, the current program and the displayed delay length need to be readable and writable from any thread without locks, since the audio thread must never block. Each parameter should have one place where its value lives.

Right now setParameter does two writes. It stores the value into the current program's values array, then runs a switch that copies it again into a matching member: delay, rmsLevel, peakLevel, holdLevel, volume, mode, resp or rmsMode. For kDelay the value is written a third time, because setDelay sets delay and the program slot again before it computes delaySamples from the sample rate. getParameter reads only the members and never the program. getParameterDisplay for kVolume reads the volume field directly. None of these are atomics, and neither is curProgram. Since the host may call in from several threads, any overlap of a write and a read is a data race. currentProgram also reads curProgram twice for the bounds check and again for the index, so a program switch in between could in principle index with a value that was never checked.

I could guard everything with a mutex, but the audio thread must not wait on a lock, so that is out. I could also make each member an atomic. That still leaves two copies that can drift, and setProgram would keep having to push values into both. The simpler model is to make the current program the only storage. setParameter stores into program->values[index] and getParameter loads from there. The members go away, and getParameterDisplay's kVolume case goes through getParameter. kDelay still goes through setDelay, which stores the program slot and then stores delaySamples. The editor's postUpdate call stays. setProgram keeps writing each value back through setParameter, which also tells the editor about every parameter.

This relies on the program's value slots being atomics with load and store. I still need to check that EffectProgram declares them that way. It also relies on curProgram being atomic in the base class and on delaySamples becoming atomic in the header, with the live fields removed there. In currentProgram I load curProgram once into a local, so the check and the index see the same number. The parameter index enum also has to be reachable from the editor so both sides agree on the indices. Whatever reads parameters on the audio side, probably the ducking processor setup, still needs a look to confirm it goes through getParameter and not the old fields.

There are a few edge cases. An index outside the parameters, or no valid current program, now gives 0 from getParameter and stores no parameter value. Before, a setDelay call with no program still updated the delay field. delaySamples still reflects the sample rate at the moment the delay was set, as the existing comment says; I am not changing that behaviour. getProgramName loads curProgram once for its "Init %d" label.

Tests should pin down several things. A set followed by a get returns the same value for every parameter index. An out-of-range index reads 0 and writes nothing. After setProgram, getParameter returns that program's stored values. Setting kDelay updates both the value and the samples shown in the display. Running setParameter and getParameter concurrently from several threads alongside setProgram under a thread sanitizer should report no races.